Paging a job's preview through to its end without a screen, so that a PDF export starts from the same font family and colour state, is only available from a test-only header. Other code should be able to do this without pulling in test doubles. Also, the renderer should stop recognising job commands by comparing their raw words and reading fields by bare position numbers.

Today `effectsOf` takes `line.commandWord()` and compares it with "txt", "line" and "box". It then reads the colour letter and font letter by bare index: fields 7 and 2 for text, field 6 for line and box. Those numbers repeat the job format's layout in another place, and a typo in a command word would fail silently. The job line now carries a parsed command and per-command field accessors. The other callers that count `eop` or collect `img` names move to them too. So I switch on `line.command`. I take the colour and font letters from `line.text()`, `line.line()` and `line.box()`, and every other command falls to a default that leaves the effects empty, as the old else-less chain did. The text case needs its own scope for the local fields.

`previewEveryPage` is inline in the null-outputs header. It builds a `NullSurface` only to ask its height. I am moving it next to `renderJob` and giving it a named A4-portrait height constant in the renderer header. `NullSurface::outputHeight` then returns that same constant, so the two cannot drift apart. The header that used null outputs only for this function drops that include. A test should check that the preview still ends in the same family and colour slots, and that the text, line and box colours still come from the right letters.